The program search used to find the signer's tools reads PATH from the environment on its own. The front end should be the only place that reads environment settings. Tests currently have to overwrite and restore the process-wide PATH to check the search. The search should take the list of folders from its caller.

Today LookPath calls std::getenv("PATH") itself. It treats an unset variable as empty, then walks the colon-separated entries, skipping relative and empty ones. That hidden dependency leaks into DefaultOpenSC. The start-up comment already says settings come from the environment and nothing below the front end reads them, so PATH is the exception. Both the LookPath test and the DefaultOpenSC test have to setenv PATH and then restore it, which is fragile. I'll give LookPath a searchPath argument holding the value of PATH, and drop the <cstdlib> include from its implementation. I'll thread the argument through DefaultOpenSC, including the Windows version, which ignores it because its tools have fixed paths. StartUp reads PATH through a small helper that returns an empty string when the variable is unset, so the unset case behaves as it does now.

I considered a default argument that still reads the environment, but that would keep the hidden read in place. The header comment should say what searchPath holds. The tests should pass path lists directly. They should check three things: the first absolute entry holding the tool wins, even when the cwd holds a copy; a list with only relative entries gives an empty result; and a name containing '/' gives empty regardless of the list. The DefaultOpenSC test should check that tools are found and that none are found from "/nonexistent:.". Other callers of LookPath or DefaultOpenSC probably exist and still need a look.